Choice items such as UcMultiCloze and Uc4Choice are told what happened through a bare integer in check(). Certain numbers secretly mean "reveal the solution" or "mark the worked example". Every caller, including this gallery page, has to know those numbers. Callers should instead be able to say plainly which kind of pick they mean.

The gallery page builds a UcMultiCloze row for the worked example by calling item->check(98). The row's label also carries "check(98)". That 98 is only meaningful because of a comment on check(), which says 99 shows the solution and 98 marks the example. The screen code keeps its own kMarkExample constant for the same value. ChoiceItem already names the reveal case through ChoiceItemModel::RevealIndex, so the example and reveal cases are kept apart only by convention.

I'm changing check() to take a ChoiceItemModel::Pick with Option, Reveal and Example constructors, so every caller has to say what it means. This page then calls Pick::Example(), and its label drops the number and reads "the worked example". Other callers need the same update: the tests, ShippedItems, the screen's first page and the option-click path. Tests should pin down that the example still selects the right option and locks in UcMultiCloze, and that Uc4Choice still treats it as an ordinary wrong pick.